The farm tests each write their own loop that polls a terminal dump and sleeps until something appears or a count of tries runs out. Waiting for a dump should be one shared step with a stated time limit, so every test waits the same way.

Today `pixel_soon` calls `farm.dump(i)` up to 50 times with a 20ms sleep between tries, so the one-second limit comes only from the try count. `shows` in another test file does the same with 500 tries. Both loops exist for one reason: the farm reads operator lines and host frames from different descriptors, so a frame sent just before a dump can arrive just after it. That reason belongs to `Farm`, not to each helper.

I'll give `Farm` a `dump_soon(i, match, limit)` that takes a predicate and a `std::chrono::milliseconds` limit. It checks the dump, sleeps 20ms, and loops until a steady-clock deadline passes. It checks at least once, so even a zero limit still looks at the dump. The descriptor comment moves to its declaration. `pixel_soon` then passes a lambda around `pixel` with `1s`, and `shows` passes its find with `10s`. That file's `<thread>` include can go if nothing else there uses it, which I still need to check. Tests should still pass a drawn pixel and fail an absent one once the limit runs out.